The record-file fuzz target exercises only indexing and reading frames back. The new whole-file check never sees arbitrary bytes, so a crash, hang or out-of-bounds read in it would go unnoticed. The fuzzer should drive the check on every input and flag implausible results.

Today the fuzz target writes the input to a file behind a descriptor. It indexes the file from its catalog when it claims one and by walking frames, reads every indexed frame back, and traps when the index holds more than size / 64 + 1 entries. The whole-file check walks files on its own terms. It has a sliding read window, catalog entries read in batches, and per-type statistics, and crafted test files reach it. I want the same hostile bytes to go through it.

I'll make the built-in layout definitions and a NoRemoteCommandDefinitions instance function-local statics, so they are built once rather than on every input. Then I'll run FileChecker on "/proc/self/fd/" plus the descriptor, so there is no second temporary file. Besides catching crashes, the fuzzer traps on two invariants. The first mirrors the index bound: there can be no more frames than size / 64 + 1. The second is that the per-type statistics must account for at least 64 bytes per frame. Both rest on the frame header being at least 64 bytes.